When stock warnings are exported to Excel, the save dialog offers no sensible file name. The user has to type one every time, and exports from different account sets or days are easy to mix up. The dialog should suggest a name made from the account set, the window's caption and the current date, with an .xls extension, the way other export and backup dialogs are getting.

Today TfrmShowStockWarning::BitBtn1Click creates its export dialog lazily with createExportDialog and calls exportGridInteractive with only the sheet name "StockWarning". Nothing about the file name is passed, so the dialog opens with no suggested name. The base manager's ToExcel, the backup chooser and the PDF export are all moving to names built by suggestedFileName from core/data/helpers.h. This window probably does not inherit TfrmBaseManager, since it keeps its own m_saveDlg, so it needs the same treatment by hand. I pass suggestedFileName({m_ctx.params.CurDBName, windowTitle()}, QDate::currentDate(), u".xls"_s) as the extra argument and include the helpers header.

Using windowTitle() keeps the name in step with the caption the user actually sees, which matches what the manager test expects. I should check how suggestedFileName copes with an empty caption, and with characters in the account-set name that are not allowed in file names. A test, modelled on managerExportsTheGridUnderItsCaption, should read the dialog's selected file and compare it with CurDBName, "_", the caption, "_", the date as yyyyMMdd, and ".xls".